In the file selection window, the read-only path field in the BIM/CIM path row stays at its own natural height. When the Browse button beside it is taller, the field looks shorter than its row and out of line. The field should fill its row's height so the row looks even.

The path field is a read-only QLineEdit. It is placed in grid row 6, column 0, with Place::FILL, and the browse button sits next to it in column 1 with Place::VERTICAL. I expected FILL to stretch the field in both directions. But a QLineEdit's default size policy keeps its vertical size fixed at its size hint, so the layout never makes it taller than that. If the button's hint is taller, which it probably is under the window font, the row grows to fit the button and the field stays short inside it. I could shrink the button or pin both heights to a constant. That would be fragile across fonts and platforms. The simpler fix is to give the field a size policy of Expanding horizontally and Preferred vertically, so FILL can actually stretch it to the row's height.

The place helper and the other rows stay as they are. I'll add a comment explaining why the line edit needs the explicit policy. To check the result, a test on the offscreen platform can show the window and compare the path field's geometry height with the browse button's height. The screenshots for the documentation should also show the row aligned.